The simulated serial port used in tests hands over every byte the radio or a test puts on the line the moment it is queued. A real cable at 9600 baud takes about a millisecond per byte. Code that waits on input, counts bytes or times out therefore never meets realistic pacing in tests, so timing bugs go unnoticed. I want incoming bytes to arrive at the configured line speed on the current clock. Tests should still be able to drop in a burst that is all there at once.

Right now the port keeps a plain deque of bytes. InputCount returns its size, and Read copies as many as fit. Inject appends straight to it, so anything injected is readable immediately. I will stamp each byte with the time it finishes arriving, reckoned on platform::CurrentClock() at ten bits a byte: 10000 divided by the configured baud, in milliseconds, with 9600 as the fallback when baud is not positive. I also keep a running "line free at" time, so back-to-back injections queue behind each other instead of overlapping. That time starts from the later of itself and now, so a line that has been idle does not bank time. InputCount then counts only the leading bytes whose time has come. Read takes the smaller of max and that count, so it never hands out bytes still in flight.

I keep a flag for a burst that is present at once, because some tests want to overrun the line. Those bytes are stamped with the current time and do not move the line-free time. Purging input must reset the line-free time along with the queue, or later bytes would be delayed by a purge. Tests should check several things. Nothing is readable right after a paced injection. The count grows by one per byte-time as a fake clock advances. Consecutive injections queue. An at-once burst is fully readable immediately. Purge clears both the queue and the pacing.